Text pasted from the PC still misreads several things a PC user writes. "!=" becomes a factorial followed by "=", "<=", ">=" and "<>" are not the relation signs, and "Y1" pastes as two characters instead of the graph function the VARS GRPH menu types. No-break or em spaces and curly quotes from documents are not read as blanks and quotes. Prose pasted onto an E-ACT text line should stay exactly as written. A program copied out with CLIP and pasted back should return the same bytes, apart from blanks beside operators, commas and colons. Students paste programs from documents and forums, and today that text can turn into different programs.

Right now the paste treats "!" outside a string or comment as the factorial, because it is one of the names a PC user means even though it is a single character. So "If X!=3" becomes a factorial followed by "=". Nothing maps the two-character relations to their signs. "Y1" is read as the letter Y and the digit 1, not as the graph function, so a program that stores into Y1 does something else. Word-processor blanks and curly quotes also arrive as characters with no meaning here.

The round trip has a deeper problem. The calculator's copy writes tokens as their names, and some pairs read back as something else. Letters typed as "I" and "f" inside a string spell If. An E after a number reads as the exponent mark. A negation sign after a factorial reads as a minus. Base-N Not shares its name with the logical Not. To fix this at the source, the copy separates such pairs with a zero-width space and Base-N Not goes out as "not". The paste then drops the zero-width space and keeps the two tokens apart. I prefer this to making the paste guess from context, because only the copy knows what was typed. Ordinary PC text containing none of these marks is still read the way a person means it.

The conversion itself gets unit tests elsewhere. This file pins the behaviour at the UI level through real pastes, and I extend kPastedLines for that:
- "If X!=3:Then 7:Else 8:IfEnd" gives the not-equal sign and runs to 8, and "2!=2" evaluates to 0.
- "X<=3", "X>=4" and "X<>3" give the matching relation tokens.
- "3\u00A0+\u20031" gives 3+1 = 4.
- Curly double quotes make a real string.
- "3!", a zero-width space, then "−2" keeps the negation sign and gives Syntax ERROR, as typing it does.

A second test pastes "Y1", "Y20", "r2", "Xt3" and "Yt1" into a program. It checks the bytes against the same program typed with the graph-function tokens, then runs a one-line program that stores into Y1 and expects no ERROR.

E-ACT needs its own test, because a text line is prose and should not be tokenized the way a calculation is. The test pastes "Hello, world. Note: A - B = 3! (see 2 E 3)" onto the text line under the title. It copies the line back with CLIP and expects every blank, the "!" and the "E" kept, with only "-" becoming the subtraction token. It then pastes "3 - 1" onto a calculation line, where the blanks beside the operator must drop.

The round-trip test types the awkward lines one after another:
- a letter E and e after numbers, and "If you Do it" inside a string;
- a comment containing "note:";
- Locate with ", " blanks;
- the factorial followed by a negation sign, and "A!=B";
- "Y1*r2", a factorial inside a string, and Base-N Not.

It copies the whole program with CLIP by moving up and to the line start, reads what the PC clipboard received, and pastes it into a new program. Before pasting it copies something else, "9", so the clipboard text is read as PC text and not recognized as the calculator's own last copy; otherwise the test would prove nothing. The expected bytes are the typed ones with the blank after each ": " and ", " removed, since the paste drops blanks after a colon or comma outside quotes. That rule also hits the ": " inside the comment. That edit is the only difference the test allows.

I still need to check that the PC-clipboard accessor the test reads exists with that behaviour. The UP and LEFT counts must reach the very start of the program. The E-ACT key sequence also needs checking: file creation by F2, then the text line under the title taking the paste.